The login trace file grows without limit. On machines where tracing stays on, the log folder keeps getting bigger and nothing ever trims it. We want the trace to rotate by size. When the current file would pass a configured maximum size, tracing continues in a fresh file. A configured number of older files is kept and anything older is dropped. Every file must stay owner-only, like the current one. Several processes often trace into the same file at once, so rotation must not lose lines, split them, or interleave them.

The file logger probably opens one trace file under the sandbox's log folder, login.log, and appends to it for as long as the process lives. The existing test already checks that the logger creates only the folders it needs and that the file gets mode 0600. Nothing limits the file's size, and I should confirm in the logger source that it has no size check today. The fix needs two settings read from the product settings: a maximum file size and a maximum count of rotated files to keep.

The scheme I want is the usual numbered one. login.log is always the current file, login.log.1 is the most recent rotated file, and so on up to the configured count. Before writing a line, the logger checks whether the line would push the current file over the limit. If it would, the logger shifts the numbered files up by one, drops the one past the count, renames the current file to .1, and opens a new current file with owner-only permissions. Checking before the write, not after, keeps every file at or under the limit and keeps each line whole within one file.

The harder part is that several processes append to the same login.log. Per-process files would avoid the race, but they would scatter the trace and break the single-file layout readers expect. So rotation has to be serialized across processes, probably with an advisory lock on a file in the log folder held around the size check, any rotation, and the write. A process whose file was renamed by another process also has to notice that its open handle no longer names login.log and reopen it. Otherwise it keeps writing into a file that has already been rotated and can grow past the limit. Comparing the inode of the open handle with the inode at the path is the straightforward way to detect this.

There are edge cases to decide on. A single line larger than the limit must not cause endless rotation, so it should probably go into an empty file on its own. Settings that are missing, zero, or unparsable need sane defaults. Every rotated file must keep 0600, which renames preserve, but the freshly created current file must be created with that mode and not inherit the umask. Any setup of the lock or shared state must survive fork, because each child builds its own logger.

For tests, the single-process case uses a 2000-byte limit, 3 kept files and 500 short lines. It pins down that the folder holds exactly login.log, .1, .2 and .3. It also checks that each file is at most 2000 bytes and has mode 0600. Finally, reading from oldest to newest, the line numbers form one unbroken run ending at 499, which shows the oldest files were dropped in order with nothing missing inside the window.

The concurrency test forks 3 children that each write 400 numbered lines. It allows 100 files so nothing is dropped and uses a 3000-byte limit. After waiting for the children to exit cleanly, every file must be within the limit. The sorted union of line numbers across all files must equal 0 through 1199 exactly. That catches lost lines, duplicates, and lines torn by interleaving, because a torn line would not parse as a number.